In the journal column form ("Könyvelési oszlop paraméterezése"), opening an existing column that was already stored with a VAT main column brings up the VAT-main-column side warning again, both when the field is left and when the record is stored. The user has already accepted that side once, so the repeated warning is noise, and it can get in the way of editing unrelated fields. The check should stay silent for a VAT main column the record still holds from its store. It should warn as before once the user types or otherwise picks a new value, and always on new records.

Today TfrmNFoTo checks the VAT main column in two places. CheckField, for VatMainTag, maps the result to Passed, Warned or Failed. Store refuses when chbAfaTartalma is checked and the check returns Failed. Both call NapRules::CheckVatMainColumn with the same arguments: the database, m_ownColumns, chedAfaFooszlop's text, the Kovetel side and chedOszlop's text. Nothing in those arguments says whether the value is the one the record was stored with or one the user just entered. So a stored column whose VAT main column sits on the "other" side is warned about every time the form is opened.

The missing piece is where the value came from, so I need to track that per field. Other forms are getting the same treatment with a shared helper, TTypedFields: the partner form for its site fields and the work-number split for edMunksz. It watches a widget, marks everything typed with TypeAll on a new record, keeps the stored value with HoldStored on an existing one, and answers HoldsStored. Probably it flips a field to typed once the user edits it. A hand-rolled "original value" member compared against the text would be the local alternative. But it would not notice a value set by code that the user effectively chose, and it would drift from the other forms. I'll use the helper. I watch chedAfaFooszlop in the constructor, and at the end of ShowRecord I call TypeAll when isNew and HoldStored otherwise, mirroring TfrmPart.

The check itself needs to learn the difference. I'll pass one more argument to NapRules::CheckVatMainColumn: whether the side should be warned of, given as !m_typed->HoldsStored(chedAfaFooszlop). That signature change in the rules code has to happen alongside this, and any other callers of CheckVatMainColumn need a look so they pass a sensible value. To avoid writing the long call twice again, I pull it into a private method, TfrmNFoTo::CheckVatMainColumn, declared in the header next to HasVatRates, with a new m_typed member after m_checks. Both CheckField and Store then go through it, so they cannot disagree.

One edge case: the column-code check inherits fields from a main column through NapRules::InheritFromMainColumn and SetInput. That rewrites chedAfaFooszlop by program, not by keystroke. The new value is not what was stored, so it must count as typed. After SetInput in that branch I call m_typed->Typed(chedAfaFooszlop) so the inherited VAT main column is judged fully. Without that, an edited record could carry an inherited column past the warning only because the field had never been touched.

I need to be careful that only the warning is relaxed. The extra argument tells the rule not to warn about the side. Whether a held value can still fail on other grounds, such as a column that no longer exists, is up to the rules code, and I should check that it still fails there. Store only cares about Failed, so if the rule only drops the side warning for held values, Store behaves as before for real errors.

Tests should cover these cases. An existing record with an other-side VAT main column opens, and leaving the field and storing raise no warning. Editing that field to another other-side column warns. A new record warns as before. A value inherited through the column-code check warns even on an existing record. A held value that is actually invalid still blocks Store.